On a phone the play area extends up under the top bars. Those bars lie over the playground and take the touches on them. As a result, the main expression can be fitted partly under a bar, and a modal playground such as the factorize choices can draw where taps never reach it. The expression and anything tappable should stay in the part of the view the bars leave uncovered. While the keyboard is up, the room the hidden bars free should be usable.

Today PlaygroundView knows only the spacing rectangle. freeArea returns that rectangle clipped to the bounds, and the main expression is fitted into the raw spacingRect in drawInitialState, in resizeToFit and on double tap. Nothing tells the view that the top bars and the progression widget overlap it, so both fitting and the factorize row ignore them. I will give the view a second rectangle, the uncovered part, which is null when no bar lies over it. The controller computes it from its bar views: a bar in the upper half pushes the top down to the bar's bottom edge, and one in the lower half pulls the bottom up to the bar's top edge. Hidden or detached bars are skipped. freeArea intersects with this rectangle and still falls back to the bounds when the result is empty.

For the expression I can't just intersect, because the expression is centred on the pivot point. A band clipped on one side only would let the expression spill back under the bar. So expressionArea takes the band about the pivot's line that reaches equally far above and below it, limited by the covered top and bottom. It keeps spacingRect when nothing is covered or the reach is not positive. Every caller that fits into spacingRect has to switch to expressionArea, and PlaygroundFactorizeChoices has to use freeArea. When the keyboard attaches, the bars must be removed before the play area is recomputed. Tests should pin down the null default, a symmetric band around an off-centre pivot, and the fallbacks.